The `config write` command of tavora-data accepts any value for `--language`, `--skin` and `--pieces`. It writes the file even when the game would read a setting back differently. That happens when a value holds a line break, since the value then spills into the next setting's line. It also happens with characters that Windows-1250 cannot store, and with values longer than the game reads. The command should refuse such a value with a one-line error naming the option and the problem, exit with status 2, and leave no file behind. The usage text should state the rule.

Right now `write` takes each option's value and stores it straight into `settings.languageCode`, `skinName` or `pieceSetName` without checking it. The file holds one setting per line, scrambled, and `unscrambleValue` truncates the bytes to a fixed 500 when reading. So a value with '\r' or '\n' breaks the line structure. A character outside Windows-1250 cannot be stored as written. A value longer than 500 comes back cut short. In every one of these cases the user gets status 0 and a file that doesn't hold what they asked for.

I'll put one check, `settingValueProblem`, next to the scrambling code. It returns an empty string for a good value and otherwise a phrase describing the problem. The order is line break first, then encodability with `isWindows1250Encodable`, then length. The read-side limit becomes a shared `kMaxSettingLength` so the writer and reader agree. In the command, I resolve the option to a pointer to its setting first, so an unknown option still fails before any value is taken. Then I validate and print "the value of <option> <problem>" as a single line, returning 2 before anything is written. Checking per option, rather than once after parsing, keeps the error tied to the option that caused it. The usage text gains a sentence about the limit.

The tests pin down several cases. They cover a lone '\r' and "\r\n" as well as '\n', Cyrillic text, and an emoji, whose surrogate pair must count as unencodable. They also cover exactly 501 characters. Each case must give status 2, a message containing both the option and the reason, exactly one newline in stderr, and no file on disk. A companion test writes 500 characters, mostly 'ż', which should be a single byte in Windows-1250. It reads the file back through `readSettings` to show the boundary value survives whole.